When the saver has been drawing at idle priority and the user comes back, ending it on a busy machine takes far too long. The saver's own thread goes back to normal priority, but the threads it started while it was idle (the GL driver's, the audio device's, the sound feeder) keep the weakest nice value they inherited. Each then gets only a sliver of a core, and the teardown waits on them. I want those inherited-idle threads back at normal priority when the saver leaves idle. Threads that explicitly asked for idle priority should keep it.

Today the Win32 thread-priority layer maps Windows priorities onto per-thread nice values through ApplyPriority, and THREAD_PRIORITY_IDLE becomes 19. SetThreadPriority on the current thread records ownPriority and renices only the calling thread. On Linux a new thread starts with the nice value of the thread that created it. A Windows thread starts at normal priority. So anything spawned while the main thread sat at idle also sits at 19: the driver's threads, the audio device's thread, our own feeder. When CloseSaver raises itself back to normal, those threads stay at 19. The shutdown joins them or waits on them, and on a loaded machine that drags the end out.

My plan is this. When the current thread moves from idle to anything else, I walk /proc/self/task and raise every thread whose nice value is exactly the idle one. The walk skips the caller and any thread that asked for idle through CreateThread. I pick that rule over tracking the threads we spawn, because most of the affected threads are not ours: the GL driver and audio backend create them behind our back. Matching on the exact value 19, rather than "any positive nice", keeps me from undoing deliberate lower settings like LOWEST's 10. I pull 19 into a named constant so ApplyPriority and the scan agree on it.

For the explicit-idle check I look the tid up among LiveThreads under handleLock and compare each object's recorded priority, taking the object's lock too. Threads not made through CreateThread count as not having asked. The scan has several failure cases to tolerate. opendir can fail, in which case I just return. The "." and ".." entries parse to 0 and get skipped. A thread can exit between readdir and getpriority, so I clear errno first and skip on any error. A raise the kernel refuses is ignored, as ApplyPriority already ignores it. The trigger compares the previous ownPriority with the new one, so a repeated normal-to-normal call does no scan.

Other code needs changes alongside. I expose Win32RaiseIdleThreads in the thread_priorities header for callers outside SetThreadPriority. The signal watcher raises before it waits for the drawing thread to notice a request. Otherwise a SIGTERM handled while everything is at idle waits seconds. CloseSaver sets itself to normal and hides the window before releasing devices, so the user sees the saver gone at once. The sound feeder's sleep becomes a condition-variable wait, so stopping it doesn't cost a full interval.

A test should pin down the visible ordering on both end paths: for a key press and for SIGTERM, the saver's window is unmapped while the process is still alive. Its exit status should still be 0, with the stored settings unchanged. Watching UnmapNotify/DestroyNotify against a pidfd covers that. A finer unit check could also be useful: spawn a thread while the caller is at idle, raise the caller, and confirm the child reads nice 0 while a CreateThread thread set to idle stays at 19.